When I drag a measure, a select rectangle or a box zoom and the cursor leaves the plot the drag began in, the shape follows it into a neighbouring plot or pane. Each drag should stop at the edge of its own plot, so it never reports or covers a region outside that plot.

At present map_into_measure_axes passes the raw window point straight to detail::map_to_data against measure_axes_->viewport. A cursor outside that viewport therefore maps to data coordinates beyond the plot. The select rectangle and box zoom corner likewise copy x and y into x1/y1 in move_drags with no bound. The fix is to clamp the point to the nearest point of the relevant viewport before it is used. A small helper next to detail::contains keeps this in one place. For the measure I clamp inside map_into_measure_axes, so every caller gets it. For selection, active_axes_ could change while dragging, so I record select_bounds_ from active_axes_->viewport at press time and clamp against that. Box zoom clamps against axes.viewport in move_drags.

Tests should pin down three things. A point dragged past each edge lands exactly on that edge. A point inside is left untouched. A selection started in one plot keeps its corner inside that plot's viewport even when the cursor is over another plot.